Several firmware-update test files have lines that run past the project's column limit and do not match what the code formatter produces. Long `folder.write(...)` calls, `EXPECT_NE(...) << err` assertions, a class with two base classes and a long hex-file string literal sit on single overlong lines. The result is noisy diffs whenever someone runs the formatter, and a format check would flag these files. I want the firmware test sources brought into line with the formatter's output. What the tests check, and every message and byte they compare, must stay exactly the same.

The CLI firmware tests that drive the simulated controller over a pty build their input with calls like `folder.write("idx.hex", test::vklHexFile(test::patternBytes(0x68000, 0x1800), 0x7FFF0))`. Each sits on one line after `const auto file =`, and that pushes it well past the width the rest of the code keeps to. The same happens in several places. `EXPECT_NE(err.find(...), std::string::npos) << err` assertions quote long controller messages such as "Indexer 1: block 5 of 26 (address 0x68400) failed". `CliFirmwareRefusal` lists `CliFirmwareOverPty` and `testing::WithParamInterface<Refusal>` on one line. The `bad.hex` literal is long too. The tests behave correctly. They just were not run through the formatter, or were edited by hand afterwards.

The cause is only layout, so the fix is layout only. I want the text to match exactly what the formatter emits: the assignment breaks after `=`, the call moves to a continuation line, streamed `<< err` goes on its own indented line, and the second base class lines up under the first. I prefer running the formatter over hand-wrapping. Hand-wrapping would drift from the tool again on the next run and leave the same noise. The limit is probably 100 columns, judging by where the tool breaks and joins, but I will let the configured style decide and not pick a width myself.

The one real risk is in the string literals, because their contents are assertions. The `bad.hex` content with its records and `\r\n` separators must not be split into adjacent literals or changed in any way. The formatter should only move the whole literal onto its own line after `"bad.hex",`. The same applies to "Press the push-button Reset on the controller, please -> OK" and "Indexer 1 now has no valid firmware and waits in its loader". Those texts are matched against stderr with `find`, so a stray space or a broken literal would quietly turn a passing check into a failing one, or worse, one that matches something else. I will diff the literal contents before and after.

The companion unit test for `FirmwareUpdate` has the same problem and gets the same treatment. Its `loadIndexers` assertions, the bad-file table and the `FirmwareCrc::compute` line all change. In that file the formatter moves an existing break in two places: it breaks the `outside` string concatenation and the `crc` initialiser after `=` instead, still on two lines each, because the rest now fits. That is expected. It shows I am following the tool, not a rule of my own. Other test files may have similar drift and probably deserve the same pass, but I will check them separately and not assume they do.

Nothing outside the tests changes. No production code is touched. Fixtures such as `withFirmware`, `sim.bus.setMisbehaviour`, the expected return codes 0, 1 and 2, and stdout expectations like "Indexer 1 and 2 loaded.\n" and "System loaded.\n" stay byte for byte.

This needs no new test. The existing suite is the check. After reformatting, the CLI pty tests and the `FirmwareUpdateTest` cases should build and pass with the same results as before. Running the formatter a second time should produce no further changes. That second, empty run is the real proof the files now match the style.